The tutorial and the two missions of the default pack are built by hand-written C++ in the content generator rather than authored as map sources that the editor and map compiler handle. Editing a shipped level therefore means editing code, and the shipped levels are not made the way a modder would make theirs. The shipped levels should come from map sources compiled at build time, and the generator should keep only the maps the tests load. The game map's drawing tests still need a night-time roof map, which should stay available as a test map.

Right now the generator's kMaps table writes maps/tutorial.gcm, maps/mission1.gcm and maps/mission2.gcm next to the test maps under maps/test/. Tutorial, Mission1 and Mission2 each set a LevelScript that points at a Lua file under maps/. Mission1 also adds a "cutscene" entity that names maps/mission1_intro.csc. The header comment says this file produces the game's levels as well as the test maps. Once the shipped levels live as map sources in maps/src/ and the map compiler builds them, these three functions become a second, competing definition of the same outputs. They have to go. Otherwise two build steps write the same .gcm files, or the hand-written versions quietly drift away from the authored ones.

Tutorial and Mission2 I delete outright. Mission1 is different, because the drawing tests lean on its geometry: the hut with the named lamp at (450, 400) over the brick wall, the sign on a hinge, the ladder up to the tank, the breakable glass railing and the spawner hatch. I turn it into TestRooftops and write it to maps/test/rooftops.gcm. I also take out its LevelScript and its cutscene. A test map should not depend on mission1.lua or an intro cutscene that now belong to the shipped level's sources. The map keeps its background picture, its triggers and its guards, and the name "mission1" no longer ties it to the pack.

I considered keeping the generator as the single source of truth and making the map sources thin wrappers around it. That goes against the point of the task, which is that the shipped levels are authored the way any pack is. Pointing the drawing tests at the compiled mission1 instead would couple the rendering tests to whatever a level designer does to that mission later. A frozen copy under maps/test/ keeps those tests stable.

Other things have to move with this. The outputs listed in scripts/content/CMakeLists.txt need the three shipped maps dropped and rooftops.gcm added, and the header comment needs to say what the file is now for. In the generated-maps test, the expected-types case for the old missions becomes a case for maps/test/rooftops.gcm. That case no longer lists level_script or cutscene, and the loop that checked every pack map against a common list goes away, because those maps are no longer generated here. The compiled map sources will probably contain "light_dir" entities, so the placeable-type set and the switchable-light owner check both need to accept it alongside "light". The entity-type registration test and the editor's list of types not yet built should agree that triggers, usables, lights, ladders, pos nodes, rigid bodies, joints and breakables are now registered. I still need to confirm that registration actually exists before trimming that list.

Edge cases. Anything still loading maps/tutorial.gcm or maps/mission*.gcm must now find the compiler's output at the same path, or it will fail once the generator stops writing there. The drawing tests that opened maps/mission1.gcm need their paths pointed at the new test map, and I should look for each of them. The light checks in LightFallsWhereTheMapsPutIt may name the old mission paths too and need the same retargeting.

For tests, the rooftops case should pin that the map still holds the player, bgrobj, light, enemy, ladder, joint_rev, rigid_body, spawner, brkbl_body, cschar and wpequip. Every generated map should still read and validate. Apart from that, a play-through test should start the shipped tutorial and missions from the title screen through the main menu's game page, so that the compiled sources are shown to actually load and be playable, now that nothing in this generator builds them.